The relay's tests check the timeout, silence, message-size and waiting-frame behaviour only with small, test-chosen limits. Nothing confirms the limits the program actually runs with: the connect timeout, how long a silent device is tolerated, the largest message relayed, and how many frames may wait. If a default drifts, every test still passes. I want tests that run against the program's own defaults and fail if any of these values changes. The waiting-frame case also needs frames that stay a fixed size however many are sent.

The existing SocketRelay tests mostly pass tuned options, such as `{.max_waiting_frames = 8}` or `{.max_waiting_bytes = 120}`, or use short waits. They show the mechanisms work, but they say nothing about the numbers the program ships with. I want a second set of tests that pass no overrides, or an empty options object in the flood table, so the values under test are the program's defaults.

For the connect limit, I point `connect` at a `WsServer` built with `testing_support::never_upgrades()` and time the call with steady_clock. It must fail with `timed_out`, taking at least 10 s and less than 12 s. The lower bound catches a limit that gives up early, and the upper bound leaves room for scheduling slack. For silence, a plain `WsServer` that never sends anything lets the session open and then go quiet. I expect four keep-alives and then a close whose reason is `stopped_responding`, after more than 12 s and under 14.5 s from the start. Four keep-alives followed by a close on the next tick probably means the ticks come every 2.5 s, so the close lands on the tick at 12.5 s, the first one past 12 s of silence. I check the frame count, the keep-alive count and that frame index 4 is `closed`. The wait for the close has to be longer than the default, so I pass 20 s.

For the message limit, the peer sends exactly 16 MiB of 'a', then 16 MiB plus one byte of 'b', then a small trailing text. The app should see open, then the full 16 MiB payload, then a close with `disconnected`. The trailing text must never arrive. This pins both sides of the boundary in one session: the limit itself is allowed and one byte more is not.

For waiting frames, I add two rows to the flood table with default options. Sending 1024 frames should deliver all 1024 with no cutoff. Sending 1025 should deliver 1024 and then cut the device off. Here the frame builder has a real problem. Each frame is meant to be 40 bytes, "frame " plus the number plus dot padding, but the padding is computed as `40 - 7 - (i > 9)`. That is only right for one- and two-digit numbers. From 100 upward every frame comes out at least a byte too long, and with 1025 frames any size-based reasoning would quietly be off. I compute the padding as `40 - 6 - number.size()` instead, so every frame is exactly 40 bytes for any count. The existing rows send few enough frames that their frames, and so their byte cases, stay the same.

These tests are slow, about 10 s and 12.5 s for the timing ones, and the 16 MiB case moves over 32 MiB. I accept that cost because the defaults are the behaviour users actually get. The bounds are loose on the upper side so they don't flake, and strict on the lower side so a limit that shrinks is caught.